The main window's minimum size of 1280×720 is too large for smaller screens and should drop to 1024×640. It must still open centred at that minimum size when no geometry is stored. The camera-view tests should only check behaviour. They should no longer write image files, which would now be taken at the new window size.

Right now the camera-view tests mix checks with screenshot capture. The mono-camera test ends with saveScreenshot("camera-view-mono.png"). The delay test wraps screenshotFrom("frameBufferPane", "camera-view-delay.png") in a VIEW_STEP after the drag. The recording loop calls saveScreenshot("camera-view-recording.png") when take == 1. With the minimum size moving from 1280×720 to 1024×640, these images would come out at a different size. They also make the tests depend on file output that has nothing to do with what they assert. So I am dropping the three captures, including the take == 1 conditional as a whole. The QCOMPARE/QTRY checks and the drag VIEW_STEP stay as they are. If the images are still wanted for documentation, they probably belong in a dedicated capture path, and that still needs a look.

The window tests change along with this. windowTitleAndMinimumSize and the stored-geometry test should expect 1024×640. The centred() helper should compute from window()->minimumSize() rather than hard-coded numbers, so the next size change leaves the helper untouched. The tests should pin that the window opens centred at exactly the minimum size and that the saved width and height match it.